The "look up a handle, and if it's missing set g_error to ERR_OBJECT" pattern is written out by hand in canvas_create_palette and in other places. Several files also carry their own private copy of a lookup helper. We want one shared way to resolve a required object so every caller reports a missing object the same way.

Right now canvas_create_palette calls obj_get<DisplayWindow> on the window handle. On nullptr it sets g_error to ERR_OBJECT and returns. Only after that does it allocate window->palette, fill it with fixed_palette_entry values and hand it to the platform. The same three lines appear in document_view_create. The zoom code and the display-list code each define an identical file-local lookup template. That duplication is the whole problem: each copy could drift, for example by forgetting to set the error. The lookup template those copies define becomes the shared obj_require, and every call site moves to it.

Here the change keeps the early return on nullptr. The allocation and palette setup go untouched. I should confirm that obj_require sets ERR_OBJECT exactly as the old branch did, so the error a caller sees doesn't change. A test should pass an invalid window handle and check that g_error is ERR_OBJECT and no palette is allocated. A valid handle should still get all kFixedPaletteSize entries.